The start window has no way to open the search window, the mastery map or the wrong-question book. Users need to type "ss", "zwd" and "ctb" at the command prompt and get those windows, just as other commands like "fx" open review. Those command words are how users reach these features.

Today registerWindows maps each CommandKind to a factory on TFrmStart. Examples are ScoreChart to Tfrmchart and Review to newReviewWindow with the editor opener. The search, mastery-map and wrong-book windows exist under search/, but no command kind or factory points at them, so nothing can open them. The plan is to add Search, MasteryMap and WrongBook to the enum and to put "ss", "zwd" and "ctb" in the command table. All three use OpenPattern::Busy, because unlike Review they don't manage their own wait cursor. Each one then gets registered here.

Search and the mastery map let the user jump into a question, so those two get questionOpeners().editor, the same as Review. The wrong-question book only takes a parent widget. Probably I should check that the constructors really take those arguments. The command-table test should pin the three new entries and their patterns, and also check that lookup stays case-sensitive. It should also move the commandNames() count from 26 to 29.